The SQLite extension opens any name it is given for reading, so pointing varnok_entries or varnok_check at a FIFO without a writer can hang a statement that no interruption ends. A device such as /dev/zero gets read too. Only regular files should be read; a FIFO, device or socket should be refused with a clear reason, and a folder still with "Is a directory".

The Files interface has open_for_reading, which opens whatever the name stands for except a folder. The extension needs a stricter open that refuses a FIFO, device or socket before opening it for reading. So I'm adding a virtual open_regular_for_reading to Files. The system files override it with a platform call that checks the kind of file first and also refuses a FIFO swapped in between the check and the open, without waiting for its writer. The default, for files that can't hold such kinds, is open_for_reading followed by closing and refusing anything that isn't seekable. I could have had callers test is_seekable after open_for_reading, but that open is exactly what blocks on a FIFO, so the check has to come before it.

The fault-injecting test double, FaultyFiles, must override the new call as well. It counts it as an open, checks failing_opens, and otherwise passes the call to the files underneath. Its comment listing what counts as an open needs to name the new call. A POSIX test should cover these cases: a FIFO and a symlink to one, /dev/zero, a folder, a missing name, and a regular file and a symlink to one. It should run the open asynchronously so that a FIFO open that hangs makes the test fail instead of stalling it.